Other subsystems extend the database editor by writing into a static `frmDatabaseEdit::extensions()` struct and a static panel-factory table. Each installer overwrites slots such as `showTrend` and `deleteListItems`, and the manual-entry installer captures the previous function and falls back to it. Whether this works depends on the order of installation. It is hard to follow, and tests must reset the global state by hand. What I want is for each subsystem to declare what it adds for a given tree level, and for the editor to receive those additions explicitly when it is created. Lists, deletes and trend opening should then dispatch by the selected level, not by chained lambdas.

Today `InstallDatabaseEditMeasurementList` fills three slots of the global `Extensions` struct: `fillMeasurementList`, `deleteListItems` and `showTrend`. It also registers a command handler for "frmDatabaseEdit.cmdShow_Click" on the main window. Its `showTrend` checks that the selected node is a Direction, then calls `Trends::ShowTrendWindow`. The manual-entry installer then wraps `showTrend` and `deleteListItems`. It tests for a ValuePoint and otherwise calls the captured direction function. The editor does not dispatch by level at all. The level dispatch is spread across subsystems through wrapping, and it silently breaks if the installers run in the other order.

I am moving to a contributions object that is handed to `frmDatabaseEdit`'s constructor and to `ShowDatabaseEdit`. The editor's header says this object outlives the editor. For this file, that means a small `DirectionMeasurements` class implementing `DatabaseEdit::ListContribution`. Its `fill` and `deleteSelected` forward to `DatabaseEditMeasurementList::of(editor)`. The file also gets an `AddDatabaseEditMeasurementList` function that registers the class for `Level::Direction`. Manual entry does the same with `PointValues` for its points. I considered keeping the `Extensions` struct and only fixing the order, but that leaves the global state and the manual level checks in place.

The direction trend no longer belongs in this file. `showTrend` and the `frmTrend.h` include come out, and opening a trend becomes a per-level `TrendOpener`, as the manual-entry side now does with `PointTrendOpener`. The direction's opener probably has to be registered from the trends subsystem, and I need to confirm that happens. If it doesn't, Show on a direction does nothing. Because the editor now picks the opener by level, the old guard that returned early on non-Direction nodes should be covered by the editor's lookup. That needs checking too. The "frmDatabaseEdit.cmdShow_Click" command handler also leaves this installer. I need to make sure it is re-registered where the editor is now set up, or that nothing still dispatches that command name. The header for this file must declare the new function in place of `InstallDatabaseEditMeasurementList` and forward-declare `DatabaseEditContributions`. Every caller of the old installer has to change as well.

Tests stop resetting `frmDatabaseEdit::extensions()` in TearDown. Instead, a fixture can own a `DatabaseEditContributions` with a recording `ListContribution`. Tests should pin down that selecting a direction calls `fill` with that direction's id, and that Delete on the list reaches the direction's `deleteSelected`. They should also check that a value point routes to its own contribution and not to the direction's, and that Show on each level opens the matching trend window.